When the till's payable is cut to the configured decimals, the cents that get cut off are not booked anywhere. Sales headers and rounding-off then no longer add up to the sale's lines, in either the till's books or the sales book. The cut cents should be booked as rounding-off, together with any rounding-off the cashier types. A payment whose payable no longer matches the stored lines should be refused.

Today postTillSale takes TillPayment::payable as the total already cut to the payable decimals. For 87.96 under a whole-yuan setting, the header carries 87 while the lines sum to 87.96, and the 0.96 is nowhere. The fix is to make payable the full, uncut total and to fold the cut cents into roundOff, so the existing booking of P and M makes header plus rounding-off equal the lines. With that contract in place, postTillSale should check it rather than trust the dialog. It rebuilds the line amounts from the stored lines, runs tillTotal over them, and throws DbError with a stale-payment message if the result differs from p.payable. A stale dialog, one opened before the lines changed, then cannot post a mismatched sale.

The dialog has to change with it. It should take the uncut total through tillDue, start the rounding-off boxes at the cut, and add the cashier's own rounding-off on top. The stored-value balance check should compare against what the customer actually pays. Tests should cover whole yuan, one and two decimals, typed rounding-off on top of the cut, and stored value. Each should check that header plus rounding-off equals the sum of the lines in both books, and that the journal gets the charged amount, as does the cash account unless the sale is paid by stored value.